The blob editor's popup has several rough edges. A close button appears beside its own OK and Cancel buttons. The editor's text does not follow its value: a memo blob should read and take its memo's text, or the open popup memo's text while the popup shows, and pictures and other binary kinds should have no text at all. Font and colour changes made while the popup is open do not reach the popup memo or its buttons. When the popup image's load dialog ends while the popup still shows, a close notice is still sent. The picture marker text also skips translation.

I start with the marker strings. Today scxSBlobMemo holds "(memo)" and scxSBlobMemoEmpty holds "(MEMO)". BlobDisplayText picks the plain name for a null value and the "Empty" name otherwise, so the display is right but the names say the opposite. The picture pair has the same problem. I swap the texts and swap the picks in BlobDisplayText, so each name matches the value it marks. A comment will state the rule: lower case for empty, capitals for data. What the user sees does not change. While I am there, DisplayTextOf for bekPict returns a literal u"(PICTURE)". I route it through TranslateResourceString(scxSBlobPicture) so a translation applies to it too.

Next is the popup's close button. ArrangePopupWindow puts OK and Cancel at the bottom of the popup, and the popup's own close button next to them is redundant. Before the inherited arrangement runs, I call AssignMasterPopupOption(false) on the style, if the style is a TcxCustomEditStyle. The intent is that the view info then shows no CloseButton; that call's exact effect still needs a look. I make this call at arrangement time, not once at construction, because the style can be reassigned later. Cancel must stay visible, and Escape must still close the popup.

The text is the biggest part. The blob edit has no inner edit (InnerEditVisible is false) and UpdateEditValueFromText does nothing, so I override WindowText, ApplyWindowText and SetTextIfEditable. At design time the text is the value's string, with empty for null, and setting it writes the value. At run time only the memo kind has text, which I check through a small IsMemoKind that resolves the auto kind first. While the popup shows, reading and writing go through the popup memo found by ShownPopupMemo. Writing there must not touch EditValue, because Cancel has to be able to discard the edit. When the popup is closed, a string value is the text and setting the text sets the value. Every other kind returns empty and refuses text, which keeps binary data from being overwritten by a stray SetText. SetTextIfEditable forwards only for memos, for the same reason.

Font and colour changes should reach the open popup. I override HandleColorChange to copy ActiveStyle()->Color() to the shown memo's style. I override CMFontChanged to copy the effective font to the memo and also assign it to the OK and Cancel buttons. The buttons may not exist yet, so I skip them when null. I update the buttons even when no memo shows, so they already have the right font the next time they appear.

In PopupImageClosed, the current code stores the picture only when the popup is not shown, which is correct. But it calls NotifyPopupClosed in every case, so a load dialog that ends inside the still-open popup sends a close notice too early. I now return at once while the popup shows, and let the popup's own closing decide whether the picture is stored and what is reported. Only after the popup has closed does reason 4 store the picture, and any reason pass the notice on. I also drop the unused Sender name.

Tests should pin these down. With the popup open there is no close button, Cancel is visible, and Escape closes. Text reads and writes the value when the popup is closed and the memo when it is open, and cancelling leaves the value as it was. Pict, blob and OLE report empty text and ignore SetText. Font size and colour reach the open memo, and the font reaches both buttons. An image dialog that ends while the popup is open neither stores nor notifies.